When every condition in a batch evaluation is a frequency condition, the eigenvalue analysis still maps estimated modes back into shapes for each solved variant. Counting already decides those conditions, so this work is wasted. Skip it in that case, without changing which variants are accepted.

Right now evaluateBatch always passes a lambda to eigenvalueAnalyses. For each solved variant s, it looks up i = solved[s] and calls failedConditionsEstimated against conditions_. If the estimated modes show that the variant fails some condition by far, the lambda sets accepted[i] to false and returns false. Otherwise it returns true and the variant's shapes get mapped back. When the screen holds only frequency conditions, the counting step has already sorted the variants: whatever reaches this point either passes them or lies on a limit. The callback therefore never rejects anything, and every variant still pays for the estimate and the mapping.

I will build the callback as a ModesWanted and assign it only when screen_.frequenciesOnly() is false. Otherwise I pass it empty to eigenvalueAnalyses. I still need to confirm that eigenvalueAnalyses takes an empty callback to mean "no screening, compute all". Variants on a limit stay accepted and fall through to judge() in the final loop, which does the exact check, so results should not change. A test should check that a frequency-only batch gives the same accepted set as before, including a variant sitting exactly on a frequency limit, and that mixed conditions still reject early.